The structure views (report, schedule, drawing and member list) do not give their windows a title of their own, so open windows cannot be told apart by name. Each view should answer the framework's view-title query with a fitting name: "Report", "Schedule", "Drawing", "Members".

Today CStructReportView answers WM_KW_GETVIEWCONTEXT and WM_KW_COMPAREVIEWCONTEXT, and it builds its identity member with a default constructor. Nothing handles WM_KW_GETVIEWTITLE, so the framework has no per-view name to show. The schedule and drawing views work the same way, since they already forward the two context messages to a CStructViewIdentity. The natural place for the title is therefore the identity object. It gets an explicit constructor that takes the title and a GetTitle that writes it through lParam. Each view then passes its own name in the constructor initializer and maps the new message to a one-line forwarder, just like the existing two.

The list view has no identity member, so it answers the message directly by writing "Members" into the CString behind lParam and returning 1. Because the old default constructor goes away, every other user of CStructViewIdentity needs a look so it can be given a title. A test should send WM_KW_GETVIEWTITLE to each view and check the returned string and a nonzero result.